At small windows such as 800x600, the numbers under the params editor's axis run into each other. Every text should stand clear at the usual window sizes. Only a number with no room should be drawn smaller, and tests must be able to check this.

The params fixture defines its own TextBoxCanvas. It derives from RasterCanvas and overrides textOut so that each call records a box from x, y and textExtent before drawing. It keeps only those boxes, not the strings. The new checks need more than that. I want to count how many times each number from 1 to 30 is drawn. I want to compare each text's box height with the paint font's height, and to run a shared clash check over everything drawn. Other panels will probably want the same check. So I am moving the recording canvas into a shared test-support header that keeps the text together with its box, and having this fixture include it in place of the local class.

The existing LinesAndMarkersShowOnlyInsideThePlot test reads canvas.textBoxes, so it has to switch to the new record's box field. The new test should cover three window sizes: 1400x1050, 1280x1024 and 800x600. At each size it should check that no texts clash, and that each number 1..30 is drawn exactly (k ≤ 18) + (k ≥ dwMinPulses) times. It should also check that every text keeps the full font at the two larger sizes but not at 800x600.